Many test cases build a methane working directory by hand: the structure, LAYER.DEF, vibrel's ev.out and es.out, MODES.DEF, Jq.dat, and the four carbon/hydrogen pair files. The same loops are repeated in the transport-input tests, the evaluation-stage tests, the run fixture and the startup tests. Some copies leave out a file that the test then writes itself, and the startup tests copy the pair files a different way. The tests should share one way to prepare these directories, so that a change to the set of inputs is made in one place and the copies stop drifting apart.

Each of the three transport tests builds its directory with two loops. One copies methane inputs through copy_data and the other copies the pair files from sk/. The lists differ by test. The first two tests leave out LAYER.DEF because they write their own edited LAYER.DEF right after. UndampedModeOfAClusterKeepsItsBathPopulation leaves out Jq.dat because it writes a Jq.dat of zero couplings. Other suites repeat the same loops, sometimes with the full list of six methane files. Two of the startup tests copy the pair files with std::filesystem::copy_file from data_path("sk"), which is another variant.

I'll add two helpers to the test support library and declare them in its header. copy_pair_files copies the four .skf files. copy_methane_run copies the full set of six methane files and then calls copy_pair_files. I'm deliberately not giving copy_methane_run an exclusion list for the tests that drop a file. Those tests overwrite that file straight away anyway, so copying the standard version first costs nothing and keeps the helper simple. This relies on write_file replacing an existing file's contents rather than failing or appending, and I'll check that before relying on it. The startup tests only need the pair files, so they get copy_pair_files by itself. Moving them from copy_file to copy_data also brings in overwrite_existing, which is harmless in a fresh TempDir. The comment explaining why the pair files sit in the working directory (the echo lines then hold no machine-dependent path) moves to the header.

Nothing new needs testing, because this is pure refactoring of test setup. What matters is that every affected test still passes unchanged. That includes the golden comparisons that depend on the pair-file echo lines, and the tests that replace LAYER.DEF or Jq.dat still seeing their own versions.